Every perk the user types produces one perk line on the record sheet, which makes it the most frequent write in the program. It still pays the full cost of formatted stream output. I want it cheaper, while each line still reaches its destination immediately and write failures still show up in the stream state.

Today write_perk_line does `out << perk << std::endl`. That runs formatted insertion for every perk: sentry construction, width and fill handling, then a flush. I want to write the characters and the line feed straight into `out.rdbuf()` with sputn and sputc, then call pubsync so each line is still flushed as endl did. A failed stream returns early. That also covers a null buffer, because the stream carries badbit then. A short sputn, an eof from sputc, or a non-zero pubsync sets badbit, so whatever checks `out` afterwards, probably note_write_error's caller, still sees the error. I accept two differences. Any width set on `out` no longer pads the perk. The sentry's flush of a tied stream no longer happens here.

Tests should pin three things. A string stream receives exactly the perk followed by one line feed. A stream already in a failed state receives nothing. A buffer that rejects writes or sync leaves badbit set.